The test that series images numbered from 10000 get five digits writes 10001 files to disk, which is slow and heavy. The numbering rule (zero-padded to four digits, wider beyond) should be checkable on its own, directly and cheaply, including extreme numbers, without a full conversion.

Today writeImage builds the file name inline: it formats "_%04d" into a 32-byte buffer with snprintf and appends that to the stem before adding the extension. Because the formatting sits inside an anonymous-namespace helper, the only way to test it is end to end. That means tiling 10001 one-pixel images and converting them all, just to see "n_10000.bmp" appear. I will pull the suffix formatting out into a function outside the anonymous namespace, probably declared in the header so tests can call it, and have writeImage use it. The rest of writeImage stays as it is: appendExtension and the writer call are unchanged.

The 32-byte buffer easily holds "_" plus INT_MAX's ten digits. The test should pin 0 → "_0000", 9999 → "_9999", 10000 → "_10000" and 2147483647 → "_2147483647". That replaces the big conversion test. While editing those tests I will also set decode.blend to false rather than 0.